Uploads over plain FTP or FTPS that get cut short can leave temporary upload files on the server. Nothing cleans them up, and folder listings show them as if they were real files. Browsing a folder should clear away these leftovers, and they should never appear in the listing.

Right now CQmFileFind::FindFile fetches the listing text, parses it into m_Entries with ParseListing and returns, so every name the server reports is kept. Uploads now go through ReplaceFile with per-protocol steps, and for FTP and FTPS a temporary name is written and then renamed into place. If an upload is interrupted, that temporary file stays behind. As far as I can tell, no remote walk reports it, so the place a user will notice it is a folder listing. That listing is also the natural moment to clean up. I'll call m_pWorker->SweepListedFolder(folder, m_Entries) right after parsing, so the worker removes whatever leftovers it tracks and can see in that folder.

I also want to filter the entries I return. I'll remove every non-directory entry whose name passes IsTemporaryUploadName from replace_sequence.h, using std::remove_if, which needs <algorithm>. I filter regardless of whether the sweep succeeds, because a delete can fail and the user should still not see the file. A directory that happens to have a temporary-looking name stays in the list. Tests should check three things: a listing that contains a temporary file returns without it, a directory with that kind of name is kept, and the sweep is called with the listed folder.